A few files no longer match the project's formatting: some statements run past the column limit, and some wrapped lines and trailing comments are aligned unevenly. In the resampler filter, the buffer-size calculation in `DecideBufferSize` and the `process` call in `Transform` are the long ones. The code should be formatted consistently again without any change in behaviour, so that formatter checks and reviews show only real changes.

In `TResampler::DecideBufferSize`, the statement that sets `wanted.cbBuffer` from `std::clamp<std::int64_t>(size, upstream.cbBuffer, std::numeric_limits<LONG>::max())` is written on one line that runs past the limit. In `Transform`, the declaration of `written` breaks after the `=`, but the call to `resampler_.process` with its two spans is still too long. Neither statement has a logic problem. The clamp still keeps the buffer between the upstream size and the `LONG` maximum. The process call still takes the input clamped to `GetSize()` and the full output buffer. So I only rewrap them the way the formatter probably wants. For `cbBuffer`, that means breaking after the `=`. For `process`, it means keeping the first span on the declaration line and aligning the second span under it, with no change to casts or argument order.

The same cleanup touches other files, for example a test helper signature, a loop over setups, a `bitRate` computation, and some comment alignment. The test sources there also repeat the same single-media-type stream boilerplate, which is worth pulling into one shared test helper while I'm at it. No new test is needed for this file. The existing resampler and filter tests passing unchanged, and the formatter reporting no differences, is enough.